Closing the app while the DSP module loader is still scanning can kill that thread mid-load. If it dies holding the loader's lock, the destructor's own locking can hang or corrupt state. Shutdown should let the loader finish cleanly. Its thread should also carry a short, recognisable name for debugging.

Today the DspLoader destructor signals the thread to exit, then calls stopThread with stopTimeoutMs. If the thread does not stop within that timeout, it is forcibly killed. The destructor then takes a ScopedLock on `lock`. A thread killed while holding `lock` would leave it held, and the destructor would block on it. That is worse than simply waiting. The scan probably checks the exit flag before each module, so the worst case is the time to load one module. So I keep signalThreadShouldExit and wait with the same timeout. If the thread is still running after that, I log that a module is still loading and wait without a limit. I deliberately don't switch to a longer stopThread timeout, because that would still kill the thread in the end.

Separately, run() names its thread "qel-dsp-load" through the shared ThreadName helper, like the other worker threads. A test should check that destroying the loader mid-scan returns without deadlock and leaves `lock` free. It should also check that a slow module load delays destruction rather than being cut off.